Sharpening currently needs a second image of the same size as the frame, which every caller has to allocate and keep. At full resolution that is a lot of memory and copying for each frame. Hot-pixel suppression also cannot use the worker pool. Sharpening should work in place, using only a small amount of working memory that a session keeps and reuses across frames. It should produce the same results on every vector path and with any number of workers. Hot-pixel suppression should accept a pool and still return exactly the sequential count and pixels.

Today `sharpen` takes a `scratch` view with the same geometry as the image. It copies the frame into that scratch and then builds each output row from the copy's rows y - 2 through y + 1. It returns false on a format mismatch or a scratch mismatch, and the test checks the mismatch with a 16x15 image. Every caller has to hold that full frame: `applyToneSteps` takes a `sharpenScratch` view, and the benchmark keeps a `scratch24` at 3072x2048. `suppressHotPixels` has no pool parameter at all.

The box blur is separable, so I can do without the copy. Each band keeps a running vertical sum of four rows and moves it down one row by adding the row that enters the box and subtracting the one that leaves. Before a row is overwritten, its original goes into a ring of the last four originals. The two rows above and below each band are saved before the bands start, because the neighbouring bands overwrite them. All of this needs only a few rows per band, so the memory lives in a workspace object. It grows to the largest frame seen and then stays, so frames of one size allocate nothing. I prefer this to keeping the scratch image and just reusing it, because it also removes the full-frame copy pass. The signature changes to take the workspace, plus an optional `VectorPath` so tests can force AVX2, SSE or scalar. If the workspace cannot be allocated, `sharpen` returns false and leaves the image unchanged. The scratch-mismatch case disappears, so the failure test moves to an unsupported pixel size: I take an 8-bit view and set `bytesPerPixel` to 5.

Hot pixels are harder, because a replacement changes what later neighbours read, so a result depends on scan order. Cutting the frame into two bands that run at once is only correct if the rows at the cut are redone in scan order whenever a replacement near a band's edge could have changed what the lower band read. The tests must push hard on exactly that.

For sharpening, the test should loop over all four paths, every format from 8 to 64 bits, and strengths 1, 7 and 30. Strength 1 runs without a pool, 7 uses a two-worker pool and 30 a three-worker pool. One workspace is reused across sizes, the way a session would use it. The sizes are 5x5 (the smallest image the stage touches), 13x9 with padded rows for 3- and 6-byte pixels, 300x7, and 37x41 and 70x101, which are tall enough to be cut into bands with boundary rows. Bands have a minimum height, so the small images probably run as a single band. I also want a test with only 0 and full-scale samples, for the 24- and 48-bit formats, since those give the largest differences from the blur and must clip at both ends exactly as the reference does.

For hot pixels, on 8- and 16-bit frames with a two-worker pool, I compare both the returned count and the pixels against `ref::hotReference`. One kind of scene puts outliers everywhere, so the lower band always has to be redone. The tallest size, 300x400, is there so that the band's log of replacements also runs full. Another kind puts a few full-scale samples on a single row, two of them side by side, at every offset from three rows above the cut to four below it. Bayer mode and gains vary per case.

Other places need updating too. The tone-table tests pass a workspace to `applyToneSteps` instead of an empty image view. The full-frame test replaces its cloned scratch with a workspace. The benchmark drops `scratch24` and keeps a workspace in the tone loop. The old SSE2 span header gives way to SSE4.1 and AVX2 row kernels, which the path loop covers.